Scene identifiers, controller types, menu actions and knockdown modes are all passed around as plain integers. Nothing stops a caller from handing a controller type or an arbitrary number where a scene is expected, or from comparing a scene to an action constant. The bare names also fill the namespace with short words like NONE, MENU, KEYBOARD and END. The game state's public interface (the constructor, setNext, swapScene, thisId and nextId) should take and expose scene identifiers as their own type. The game state tests should be updated to match, so that mix-ups are caught at compile time.

Today GameState is built with an int startId. setNext, createScene and swapScene also take ints, and thisId, nextId and nextNextId are ints that default to NONE and MENU. Controllers are made with the bare KEYBOARD and GAMEPAD constants. reconfigureControllers copies the integer ctrlType1 and ctrlType2 from the settings into an int array and compares them with GAMEPAD. Because every one of these is an int, the compiler accepts any integer in any of these places. The failure test even builds an unknown scene as VICTORY + 100.

The root issue is that several unrelated kinds of value share one type and one flat set of names. I want scene ids to be a scoped enumeration and controller types another, with actions and knockdown modes under their own qualifiers. Then a stray mix-up becomes a compile error instead of a silent bug. I also considered keeping ints and only adding a typedef, but a typedef gives no checking at all. A plain unscoped enum would still convert silently and would still leak NONE and END into the namespace. A scoped enum fixes both problems, and explicit casts remain available where integer arithmetic is really needed.

Some places really do need integers. The settings store controller types as ints, so reconfigureControllers converts them with ControllerType(...) at the boundary. The query-string parser's sceneIdFromName still returns an optional int. It can walk int(SceneId::INTRO) through int(SceneId::ARENA8) and ask sceneName for each, so its private copy of the name table goes away and it relies on the shared header. Arena ids past ARENA8, such as arena 14, are reached through a helper rather than a bare 30. isArena keeps its bounds, so 15 is not an arena, 16 and 47 are, and 48 is not. Those checks now use SceneId(n) casts.

In this test file the changes are mechanical, but a few spots need care. ProbeScene takes a SceneId and passes it to Scene. The SetUp loop iterates over an initializer list of SceneId values and registers each in the registry. make() defaults to SceneId::MENU. The "no factory, and the menu cannot open either" case still needs an id with no factory, so I write SceneId(int(SceneId::VICTORY) + 100). That keeps the intent and shows the cast openly. FilmScene hands SceneId::END1 to its base class. The menu-poll expectations switch from ACT_PUNCH, ACT_NONE and ACT_ESC to action::PUNCH, action::NONE and action::ESC. They stay inside a vector of uint32_t, which suggests the action values keep an unsigned integer form. The registration line for END gets long, so I move its "no END.BK" remark onto its own comment line.

Elsewhere, the GameState header changes its constructor and member types, and PlayerSlot's default controller changes. The scene-id tests, the match-settings tests (KnockDown::NONE) and the command-filter tests change as well. The command filter now receives pairs of action and ControllerType. Other callers of setNext, onSceneChange, the scene registry and main probably need the same treatment; I'll check them once the header stops compiling with ints.

The tests should pin down the behaviour, not just compile. The first setNext target wins, and the crossfade swap happens after 29 ticks with a 30-tick fade-in. Leaving an arena swaps immediately. An unimplemented scene falls back to MENU and logs "The ARENA1 scene could not open: Scene ARENA1 is not implemented". A failing MENU rethrows. Switching to NONE calls onQuit exactly once. Scene names and BK files still match, so sceneName output stays identical under the enum.